Charts render only as static documents, so there is no way to ask "what is at this point?" when the mouse hovers over them. I want `render_svg` to accept an optional pointer position, (x, y) in the document's pixels. When the pointer is over the plot, the document should draw a crosshair at the hovered bar. It should label the value under the pointer on the price scale of the pane it is over and label the bar's time. It should show the bar's OHLC on the title line and quote every legend value at that bar. A pointer off the plot, or none, changes nothing.

Today `RenderPass` takes the config, the bars and an optional storage, and renders a fixed document. The legend always quotes each vector's last value at or before the last drawn bar (`last_value_index`). There is no input describing a pointer, so hover feedback is impossible. `ChartRenderer` is constructed from config and bars only, and the Python `render_svg` row takes no arguments.

I'll thread a `std::optional<Pointer>` from `ChartRenderer` into `RenderPass`. It defaults to nullopt so existing callers and `_repr_svg_` are untouched. In the constructor, the pointer is kept only when `over_plot(layout_, *pointer)` holds, and `hovered_` is then set to `bar_under(layout_, pointer->x)`. Everything downstream keys off `pointer_` and `hovered_`, so an off-plot pointer yields the same document as no pointer. That is the first thing a test should pin down. I'm deliberately not resolving the hovered bar lazily in each drawing step. Doing it once keeps every element agreeing on the same bar. I'm also exposing `ChartRenderer::bar_under(x)` using `make_layout(config_, bars_.size(), 0.0)`, so a caller can learn which bar a pointer hovers without rendering.

The value label needs the pane the pointer is over. The main scale fills `pointer_value_` first, through a new `MainScale::append_label`. That uses fixed decimals on a log scale and the linear scale's `ScaleLabels` otherwise. Then `sub_panes()` overwrites it for every sub-pane whose top is at or above the pointer's y. The last such pane wins, so a gap between panes belongs to the pane above it. This ordering matters: the main label must be written before `sub_panes()` runs, and each sub-pane label uses that pane's own ticks in units.

For the legend, `draw_legend_line` gains a `hovered` argument. With a hovered bar, each vector quotes its value at that bar instead of its last value. A vector with no finite value there, or too short to reach it, is simply left out rather than falling back. The hovered OHLC goes on the title line through a new `draw_after_title`. That draws after the title, or in its place when the title is empty, on its own backing. So `legend()` must treat the chart as titled whenever something is hovered, or the first legend line would collide with the prices. The prices use the main scale's legend decimals so they read like the legend.

The crosshair is drawn after the legend so it sits on top. It uses the hovered bar's x, snapping to the bar rather than following the raw pointer x, and the pointer's own y. It carries the value label and a time label. The time reads to the minute when the drawn bars are intraday, judged from `layout_.drawn_bars`. It is converted through the configured time zone. The other pieces also have to change: the header for the new constructor and `bar_under`, the legend module, `MainScale`, and the Python binding. There, `render_svg` takes an optional pointer as its first argument, guarded by a params-size check so `_repr_svg_`, sharing the same handler, still works.

Beyond the off-plot identity, tests should check several things. The legend should quote values at the hovered bar and omit non-finite ones. The OHLC text should appear both with and without a title. A pointer in a sub-pane should get that pane's value format, and one in the main pane a main-scale label, including the log case. The time label should switch to minutes for intraday data. `bar_under` should return none off the plot and an index into all bars on it.